Free-format MPEG Layer II frames, whose bit rate comes from the frame length instead of a table index, now pass header parsing, but decoding picks the wrong bit-allocation table for them. They should decode correctly, and table-indexed streams should keep decoding exactly as they do now.

ChooseAllocationTable works out a per-channel rate from bitrate_index. For mono it uses the index itself. For other modes it maps index 4 to 1 and subtracts 4 from everything else. It then compares that against 2 and 5 to choose between C/D, A and B. A free-format frame has bitrate_index 0, so a stereo frame lands on -4 and always gets table C or D, whatever its real rate. ParseHeader now accepts index 0, and SetFreeFormatLength fills in header.bitrate from the measured length. That makes the actual kbit/s figure the reliable input in both cases.

So I'll divide header.bitrate by channels() and compare in kbit/s, with 48 in place of index 2 and 80 in place of index 5. Checking against the MPEG-1 Layer II table, each allowed index still gives the same table. For example, stereo 96 gives 48 per channel and table C, and stereo 192 gives 96 per channel and table B. The LSF path is unchanged. The free-format rate is a rounded estimate, so a stream near a threshold depends on that rounding. I still need to confirm that SetFreeFormatLength always runs before the Layer II decode. A test should cover indexed rates choosing the same tables as before, and a free-format stereo Layer II stream decoding correctly.